The trainer has no way to open the strategy chart from the table. Only analysis and statistics windows can be toggled from the menu or by key. Players want to open and close a strategy window the same way, with T as the shortcut, and want it listed in the key help text.

This test file drives the trainer menu through data rows. Each row names a menu action, the commands it should trigger, and the window it should open. There are rows for Analysis, Statistics and the error alert. There are key rows for A and S, each with its opened and closed command. There is also a check of the table-keys help text, which ends with the S line and then Escape. Once the menu gains a strategy entry on Qt::Key_T, the tests have to cover it in each of these places.

I add a "Strategy" menu row for actStrategy, which should fire strategyOpened and show frmStrategy. I add a "T" key row that expects strategyOpened on the first press and strategyClosed on the second. The help text gets "T - open or close the strategy window" between the S and Escape lines, in the same order as kTableKeysText. The fake commands class needs strategyOpened and strategyClosed entries so the recorded calls can match. These tests should fix three things: the object name frmStrategy, the Key_T binding, and that the help line comes before Escape.